The save-and-export panel (五．保存与导出) offers only the four file and clipboard exports. There is no way to print the invigilation arrangement sheet or save it as a PDF. Users want to print the sheet on A4 with a preview first, and also to save the same sheet as a PDF file to share or archive.

Today SavePanel builds an "exports" box with a grid of four buttons in rows 0 and 1 (text, csv, webPage, clipboard). Each button is wired to a signal such as exportCsvRequested, and the window acts on those signals. The panel never does the work itself; it only asks the window. So I follow the same pattern. I add two buttons, "打印…" (printButton) and "导出 PDF…" (exportPdfButton), in grid row 2 using the existing button helper with tooltips, and connect them to two new signals, printRequested and exportPdfRequested. I also declare those signals in the header and update its top comment. Putting printing logic in the panel would break its show-and-ask role.

The window still needs handlers. Print should build the arrangement sheet from the table as it stands and show a preview. PDF export should go through the file prompter, using a "PDF文件(*.pdf)" filter and the exam name as the proposed path. A test should click both buttons by object name. It should check the shown sheet's title and the names and 男/女 marks in its cells, check the PDF filter and proposed path, and confirm the document is unchanged afterwards.